Running the app as an ordinary desktop user breaks OpenVPN on Linux. The connection code starts the OpenVPN client itself, as the user running the app, and the client needs administrator rights to set up its device and routes. Unless the whole app is started as root, the tunnel fails.

When the app has no administrator rights, the OpenVPN client should run through the privileged system helper over the system bus, and the user may be asked for a password. Root runs and an explicitly configured client program should keep working as before.

Today OvpnConnection starts the client itself. In tryConnectOneTime it creates an os::ParentBoundProcess and sets merged channels, a working directory and `--config stdin`. It writes the configuration to standard input, closes the channel and records the pid with os::ChildRecord so stopLeftover can clean up on the next run. The polling loop then reads QProcess state, standard output, exit status and exit code. disconnect terminates the process, waits, kills it if it lingers, deletes it and clears the record. Every step assumes a local QProcess that the app owns. That is why a non-root user gets no tunnel: the child inherits the user's rights.

I want the connection logic to keep its verdicts: fatal marker, failing exit code, retry when the client simply ended, and the response and connection timeouts. Only the way the client is run should vary. So I'm putting a small os::OpenVpnProcess interface in front of it. It has start(configText) returning a StartResult, isRunning, takeOutput, exitedWithFailure, stop(graceMs) and stopLeftover, plus outputReady and ended signals for EventWait to wake on. LinuxOpenVpnProcess takes over the existing QProcess code almost unchanged, including waitForExit, the record file and START_WAIT_MS. HelperOpenVpnProcess calls StartOpenVpn and StopOpenVpn on the helper over D-Bus, and it builds its output and end state from the helper's OpenVpnOutput and OpenVpnExited signals. I'd rather not keep QProcess in OvpnConnection with a second branch for the helper. Each read in the loop would need two paths, and the helper can't be treated as a QIODevice.

The constructor picks the implementation. If no program is configured and os::actsThroughHelper() says we aren't administrator, it uses the helper and returns early. In that case opts.program and opts.recordPath stay empty, which is fine because the helper owns the client. Otherwise it fills the defaults as before and builds the direct process. Because the process now exists from construction, disconnect and stopLeftover no longer need a null check.

The loop changes a little. It now takes output first and waits only when nothing fresh has arrived, then continues. Start failure is decided once, from StartResult. That drops the in-loop FailedToStart check and its "open_vpn_does_not_exists" message. Every start failure maps to the existing "check apps" message, and the detail goes to the log. For the helper, a refusal, a bus error or a failed launch all land there. exitedWithFailure must only count a normal exit with a nonzero code. For the helper, a crash is not a failure, so it leads to a retry, just as a crash did with QProcess. If the helper leaves the bus, the run must be marked ended. Output that arrives after the run has ended must be ignored so it doesn't leak into the next attempt. The helper's stopLeftover returns false because there is no local record.

In the header, QProcess becomes a forward-declared os::OpenVpnProcess held in a std::unique_ptr, which works because the destructor is defined in the source. START_WAIT_MS and the waitForExit declaration come out of OvpnConnection. The build files probably need the new sources and a D-Bus dependency. The helper's own StartOpenVpn and StopOpenVpn handling still needs a look.

For tests, an explicit program keeps the direct path, so existing tests should pass unchanged. I'd pin down that the fatal marker and a nonzero exit stop without a retry, while a clean exit retries. I'd also check that disconnect clears the record. For the helper class, HelperClient accepts a QDBusConnection, so a session bus with a fake service can probably check the start result for each error kind, that late output is dropped, and that ended fires once when the helper leaves.